When the presenter presses back and then restores the draw results with Ctrl+Z in a reopened draw window, only the result lines come back. The draw option they were drawn under (drawing without repetition, the Check1 box) stays at its fresh default. The next draw can then repeat a winner who already came up. Also, closing the main window while results are still kept for restoring quietly throws them away. Restored results should bring their option back, so later draws exclude earlier winners. Closing the main window with kept results should first ask, giving the number that will be lost.

Today the real-desktop test `resultsComeBackAfterBack` opens the draw window and runs three rounds. It goes back, opens the window again, and checks that Ctrl+Z restores the lines and Text1. It also checks that the next draw is numbered fourth. It never touches Check1, so it cannot notice that the option is lost. Whatever stores the thrown-away results for undo probably keeps just the lines and the counter. The option the rounds were drawn under is not stored, and a reopened form2 starts with Check1 unchecked. The main window's close path probably knows nothing about kept results either.

The fix belongs in the code that keeps results across back, which still needs a look. It should record Check1's state with the lines and set it back on Ctrl+Z. It also has to make the draw logic treat restored winners as already drawn. Restoring the checkbox alone does not guarantee that; the exclusion set must come from the restored lines or be kept with them. The close handler of Form1 needs to ask through the message-box layer when kept results exist. Its text should give the count. If the answer is No, the close is cancelled and the window stays loaded and visible.

I would rather restore the option than force it on for every draw. The presenter chose it, and a window opened fresh should still start unchecked. The test asserts that on the reopened window before Ctrl+Z. Asking on close, rather than silently saving results to disk, keeps the behaviour small. It matches how the app already uses message boxes for confirmations.

Edge cases: a draw run with repetition allowed should come back unchecked. Ctrl+Z with nothing kept should do nothing. After a fourth round and another back, the kept set holds four lines, so the prompt must count all four, not the earlier three. Answering Yes should actually quit; answering No must leave `instances::loadedForm1()` pointing at the main window.

The test clicks Check1 before the first draw. After restoring, it asserts Check1 is checked. It then compares the part of each line after the full-width colon (0xFF1A) against the fourth line's, to show the new winner is none of the earlier ones. There is still no message box during the draw. Then it presses Command3 to go back and waits for form2 to unload and the main window to be active. It answers No and presses Alt+F4. It then expects exactly one box with the text 还有4条抽奖结果可以恢复，退出后将全部丢失。确定退出吗？, and checks the main window is still loaded and visible. Finally it clears the recorded boxes. The header comment gains the option and the close question.